Enclosure firmware updates are not built today: starting an update sends nothing, and listing enclosure firmware versions does nothing. The firmware should be able to send a loaded image to the I/O modules of eligible enclosures so that operators can update enclosure firmware in the field.

Right now bStartEnclosureFirmwareUpdate is a stub that returns FALSE, and ShowEnclosureFirmwareVersions is empty. The receive buffer is allocated only inside bReceiveEnclosureFirmwareImage, and the SES device selection only works for the enclosure the page cycle is pointing at. To send an image I need three things. The first is a receive buffer I can take from outside the receive path, so that allocation moves into pTakeEnclosureFirmwareReceiveBuffer, which returns nullptr when no pages are free. The second is a way to reach the SES device of any table index, so fSelectEnclosureSesDevice delegates to fSelectSesDeviceOfEnclosure. The third is a way to tell which enclosures are KV4471 expansions whose modules take images carrying their own magic.

I split the start into two parts. bStartEnclosureFirmwareUpdate holds the SES device itself. EnclosureFirmwareUpdateStart is for callers that already hold it, such as a restart. It returns TRUE, FALSE when there is nothing to send to, or the status of the missing resource. bGetEnclosureSesDevice returns FALSE when there is no drive table or the index is past the table. Tests against the simulated processor's microcode page should pin down that each eligible module receives the image, that a missing buffer reports its status, and that having no enclosures yields FALSE.